Inet accepts HTTP answers that it cannot actually frame, and this produces truncated or wrong downloads that look successful. A body whose chunk-size line is not hex, or an answer with two different Content-Length values, can end early and still be treated as complete. A garbled Content-Length is treated as an unknown size instead of being refused. An interim 1xx block such as 103 Early Hints is not clearly kept apart from the real answer.

Inet should fail with a readable error whenever the framing cannot be trusted. It should report only the final status, reason and headers, and it should keep only the bytes that Content-Length announces.

Inet reads the status line, the headers and the body itself, and its framing is too lenient. The download command tests show this. A garbled Content-Length currently counts as "unknown size" and the download goes ahead until the connection closes. When a server sends more than it announced, every extra byte is written to the archive: 5000 bytes are kept against a length of 2500. In both cases the reader guesses where a body should end, when the headers already say where it ends or say that nothing can be trusted. A file that is quietly short or too long is worse than a plain failure, because the user cannot tell it apart from a good one.

I want the parser to hold to three rules. First, a chunk-size line that does not parse as hex is an error, not the end of the body. Second, Content-Length values that disagree, or one that does not parse, are an error before any byte is delivered. Third, a valid Content-Length ends the answer at exactly that count, and anything after it is not part of the body. I considered another route: keep reading until the connection closes and compare counts at the end. I rejected it because it cannot tell a short but self-consistent body from a broken one. In the chunked case, "5\r\nhello\r\nzz\r\n" followed by a close would look like a complete five-byte answer. Refusing at the point of the malformed framing is the only way to avoid reporting that as success.

Interim answers need their own handling. A 1xx block, for example 103 Early Hints with a Link header, comes before the real status line. statusCode and reasonPhrase must describe the final answer, and the interim block's headers must not leak into getHeader. After parsing a header block, the reader should check whether the status is 1xx. If it is, it should throw away that block's headers and read the next status line. The final headers, including Content-Length, must still be there afterwards.

Some edge cases need care. If the same Content-Length appears twice with the same value, it probably should not count as a conflict. Only differing values, or one that is garbled, should be refused. The error string must not be empty, because the download command turns it into the message box text. The garbled case there expects the text to mention Content-Length, so the wording for length errors should name that header. When Inet fails on bad framing, no archive should be left on disk.

The tests need support from the scripted server, which needs a way to send an interim block before the status line. In the Inet tests I am making reportsServerAnswer data-driven. One row keeps the 404 case. The other row sends a 103 with a Link header before a 200 OK. Both rows check the status, the reason, that Link is empty, and that Content-Length reads "17" for the seventeen-byte body.

A new malformedFramingFails test, also data-driven, covers the other rules. One row sends chunked encoding with a non-hex size line. The other sends the exact Content-Length plus a second Content-Length of 5000, and the server closes after the 3000-byte body. Both rows read to the end and assert hasFailed with a non-empty errorString. In the download command tests, the garbled Content-Length row now expects a refusal. longerThanAnnounced now expects 2500 bytes and progress that stops after reaching 100 twice.